The macro command tests do not match how the window really behaves, and they break depending on which tests ran before them. Once the window's periodic update has run, the macro toolbar button is disabled while no chart is open. The test for "no chart open" still presses that button, so it only passes because the update has not run yet. Separately, if an earlier test exercised Quit, the macro dialog closes instantly and the test's inner steps never run. I want these tests to reflect the real enabled state of the button, still prove that the command opens a chart itself when none exists, and pass no matter what order the tests run in.

Today `Run` always goes through `window->actions().macro->trigger()`. A single-shot timer then runs the caller's `inside` on the `MacroWindow` while the dialog is modal, rejects the dialog if it is still visible, and the test checks `ran`. Neither test calls `window->tick()` first. So whatever enabled state the action was created with is what gets triggered, not the state the timer-driven update would give it. The first test, `WithoutAChartOneIsOpenedAndTheStructureLandsInIt`, starts with zero tabs. In the real window, `tick()` disables the macro button when there is no chart, and a disabled `QAction` ignores `trigger()`. The test is therefore exercising a path a user cannot reach. The behaviour it really cares about is that the command creates a chart before opening the library, which still matters if the command is invoked by other means.

My fix is to give `Run` an explicit `viaButton` flag. With the flag on, it asserts the action is enabled before triggering, so a disabled button fails loudly instead of silently leaving `ran` false. With it off, it finds the `MacroCommand` child of the window and calls `bMacroClick()` directly. That needs the `shell/MacroCommand.h` include, and I should confirm that `bMacroClick` is reachable from the test. The no-chart test will first call `window->tick()` and assert the button is disabled, which pins down the timer's behaviour. It then runs through the command and keeps its existing checks that one tab appears and group 'A' was selected. The shadow and auto-link test has a chart, so it calls `tick()` and goes through the button, asserting it is enabled. I considered enabling the action by hand in the first test, but that would hide exactly the rule the timer enforces.

The second problem is order dependence. If an earlier test in the same process triggered "&Quit", the application's quit flag stays set. Qt then makes each nested modal loop return immediately until the main loop has run once more. The macro dialog's `exec` would come back before the single-shot that runs `inside` fires, so `ran` stays false. I can clear this in `SetUp`: after `ShellFixture::SetUp()`, post a zero-delay single-shot that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()`. That spins the application loop once and returns, which resets the state, and it needs `QCoreApplication` included. The alternative is to fix this in the shared fixture, but I'd rather keep it local to the tests that open modal dialogs until I have checked how other fixtures cope.

One edge case: `exec()` must not be entered while another loop is already running, and `SetUp` runs at top level, so this should be fine. The zero-delay timer has to be queued before `exec`, otherwise it would block.

The tests should then pin down three things: the macro button is disabled without a chart after a tick, the command still opens a chart and implants into it when called directly, and with a chart the button is enabled and cancelling leaves the undo count, shadow and auto-link in the expected states.